The benchmarks for the large polygon section time picking up a node and stepping it, but nothing times the drop that ends a move. The drop runs the move check, including shape tests of the moved body against every ring in the section, and that is probably the costliest part of editing a big chart. A benchmark for the drop is wanted. Right now the fixture's rings may be wound against the model's orientation, so moves could be rejected early and the timing would not reflect real work.

The fixture builds each body as a ring of NodesPerBody nodes around the cell centre at radius 4. It steps the angle by a negative amount, so the rings are counter-clockwise on screen with depth growing downward. The chart treats polygons with PolygonIsClockwise false as its normal orientation. Rings wound the other way are probably flagged by the move check, and a drop would then fail or stop before the costly shape tests. I flip the angle's sign so the rings match the model's orientation and moves are accepted. I reword the comment to say why. I still need to check that the other benchmarks using FillLargeSection do not depend on the old winding.

For the new benchmark I reuse PickUpMiddleNode and remember the node's starting x and y. Each iteration pauses timing and nudges the offset by 0.05. Once the offset goes past 0.5 it resets to 0, so the node stays near home and never drifts into a neighbouring ring. A paused EditStep with the button held moves the node. Only the release call, EditStep with pmMoveNode, 0 and true, is timed, because that is where the check runs. After it, paused again, I call TakeBackup and ClearEditState, then press and release without the check to pick the node up again for the next round.

I count the drops that return true and report the total as an "accepted" counter. That counter is the real test here: if it stays at zero, every drop was rejected and the timing says nothing about the shape tests. A non-zero count shows that the orientation fix works and that the measured path is the full check.